The Manage screen's switch sends every tab other than the few it handles to one default branch, which shows a generic "not available yet" placeholder. Collections, Goals, Templates, Tasks, Triggers, Schedules, Webhooks, Lessons, Evals, Sessions, Orchestrations, Config, Backends and Migration have no entry points of their own. Each tab should have a dedicated body so the tabs can be built one at a time, without editing the dispatcher each time.

Right now manage_screen switches on the current tab and handles Permissions and the other finished tabs explicitly. Everything else falls into a default branch that looks up the label in kManageTabLabels through manage_tab_of(app.manage_tab) and calls placeholder with "manage_tab_body". That branch is the problem. No other tab has anywhere to grow, and a new enumerator would quietly land on the placeholder instead of being caught. I want one function per tab, such as collections_tab, goals_tab, templates_tab and so on through migration_tab. I'll group them into headers by area: collections, goals, automation, insights and runtime. The dispatcher then includes those headers in place of placeholder.hpp.

I'm dropping the default on purpose. With every ManageTab value listed, the compiler can warn about a missing enumerator, probably under -Wswitch. To start, the new tab functions can call placeholder themselves with their own labels and the same "manage_tab_body" id and message. The insights functions do exactly this, so what the user sees should stay the same until each tab is built. I'll also mark sections in the App state class for per-tab fields that come later. A test should check that each tab still renders its label and the placeholder text, and that every enumerator is handled, which the build enforces.